The game layer reaches back into the engine through several separate back-channels: a global hooks object (LcfgHooks), a scripter host reached through ScripterHost(), and a world seam that provides random numbers. Callers have to know which one offers which service. I want a single host interface that every game-side module calls, so those dependencies are in one place and are easier to replace in tests.

The menu scene includes the hooks header and calls LcfgHooks.RefreshEvents() in three places: when leaving by teleport without a field map scene, after a switch item sets its switch, and after a switch-type skill sets its switch. Party info uses the same object for Airborne, TeleportCount, EscapeMap, RefreshHero and the timer refresh. The scripters take a TLcfgScripterHost reference from ScripterHost(), and the character code calls world::Rand. That gives three overlapping seams for one job, and each new engine service has to pick which one to join. I am folding them into one TLcfgHost that LcfgHost() returns, and I am not widening the existing hooks struct, because the scripter host is already an accessor that returns a reference and fits this shape better.

In this file the change is mechanical. I swap the include for the host header and turn each LcfgHooks.RefreshEvents() into LcfgHost().RefreshEvents(). The control flow stays the same: the dynamic_cast to TLcfFieldScene still comes first. Elsewhere, Condition becomes CurrentBattleCondition, so that call site needs its new name. Tests should check that a switch item or switch skill still triggers an event refresh through the host, and that teleporting out of the menu without a field scene does too.